The monthly bill dialog cannot be used with a screen reader. The month picker is announced with no name, because its caption is a plain label that is not tied to it. The bill pane, a text browser, has no name. A reader cannot move through the bill by its paragraphs or by the rows and cells of its tables. When a new month's page loads, the reader is not told that the content changed. Blind users need to pick a month and read the bill the same way other dialogs in the client now allow.

Today frmZd builds a QTextBrowser, wbQef, inside the stacked widget ctQef. It puts a bare QLabel reading "选择查询的月份：" beside dtZd. When BillPageLoader emits loaded, it calls setHtml on the browser and then navigationComplete on the controller. Nothing links the caption to the date edit, and the browser has no accessible name. The default text-edit accessible also does not expose the bill's paragraphs and table cells as separate things a reader can step through. A reader stays on stale content after a reload because nothing announces the change.

Other dialogs are moving to LabelFor from the shared AccessibleNames header, which builds a caption label that speaks for its buddy widget. I'll use it for dtZd here so the month picker gets its name the same way, with no hand-written setAccessibleName. For the browser I'll set the name "帐单" directly, since no visible caption exists to borrow. For structure I'll call TextPageAccessible::readAsPage on wbQef, a helper in client/widgets, and note in a comment that it presents the document as paragraphs, table rows and cells. Replacing the whole document with setHtml alters the accessible tree, so after setHtml I'll post a QAccessible::ObjectReorder event on wbQef. That tells the reader to refetch its children, and I'll send it before navigationComplete.

Tests should check that dtZd's accessible name comes from the month caption and that wbQef reports "帐单". They should also check that a load emits one ObjectReorder event for wbQef. I'd also check that the exposed children follow a bill page with a table. That test needs a look at how readAsPage exposes them.